Uploads without a speed limit are handled very differently depending on the session. A plain upload is handed to the base server's generic handler, while an upload in MODE Z or under a quota reads a single block per readiness event, so those sessions get less per event than they could. Downloads already move large amounts per event but stop at a fixed budget so other connections on the same worker get their turn. Uploads should work the same way in every mode: unlimited ones fast and fair, speed-limited ones unchanged.

Today `ClientStorDataAvailable` has two paths. When MODE Z is off, there is no upload rate limit and the account has no maximum quota, it calls `net::TFtpMTServer::ClientStorDataAvailable` and then copies `c->TransferredBytes` into `fc->TransferBytes`. Otherwise it does one `Receive` of `kThrottledBlock` when throttled or `kDataBlockSize` when not, hands that block to the trigger, opens the file, and either inflates it or writes it through the quota-aware `write` lambda. So an unthrottled MODE Z or quota-limited upload gets one read per event. The plain path's per-event behaviour lives in the base class and I'd have to look there to say exactly how much it moves, but it is separate from everything else here.

I want one path for every upload. When there is no speed limit, a single event should keep reading in large blocks until the socket has nothing more, or until a per-event budget is used up, and then leave the rest for the next event. The download side already uses a 4 MiB budget in `SendFileChunk` under the name `kSendFileBudget`. I'll rename it `kEventBudget` with a comment saying it covers both directions, so uploads and downloads yield at the same point. I'll add a 1 MiB read block for unthrottled uploads. When a rate limit is set, the loop must run exactly once with `kThrottledBlock`, so pacing through `PauseForLimit` stays as it is. Making the loop condition depend on not being throttled gives that.

I considered keeping the delegation to the base handler for plain uploads and only looping the special cases. But then plain uploads would not be bounded by the shared budget, and `TransferBytes` would still be copied after the fact instead of counted like everywhere else. One loop is simpler to reason about. `fc->TransferBytes` then grows by the received byte count on every read, in all modes. For a plain upload that matches the bytes written, and for MODE Z it stays the compressed byte count, as it was.

Inside the loop every exit needs care. A `Receive` returning zero or less, or `AbortingTransfer` being set, returns at once, and data arriving after an abort is still read and dropped. A failed `OpenUploadFile` or a missing `TransferStream` returns. A quota hit or an inflate error calls `AbortTransfer` and then returns, so the loop does not read again on an aborted transfer. The try/catch moves inside the loop and returns after aborting. A short read, where `n < block`, means the socket is drained for now and ends the event without an extra read. The `write` lambda moves out of the loop because it only captures state. One thing still needs checking: if the budget runs out while data is still pending, the next readiness event must actually fire. That depends on whether the event loop is level-triggered, and I need to confirm it.

Other code also needs a look. `kDataBlockSize` may no longer be used in this function, so I should check whether it is still used anywhere else. Any caller or subclass that relied on the base handler running for plain uploads, for example through its own hooks, will no longer get that call. I need to confirm that `TriggerStorDataAvailable` and `OpenUploadFile` cover whatever the base handler did.

Tests should pin the following down. A plain upload of several megabytes, larger than the budget, arrives byte-for-byte intact and `TransferBytes` equals the file size. A MODE Z upload of the same data inflates correctly. A quota-limited upload writes exactly the remaining quota and then aborts with the quota text. A rate-limited upload still moves in small blocks and respects its rate. Aborting mid-upload drops later data. Ideally one test also shows that a big upload no longer holds the worker past one budget while another connection is waiting.